The setup OS-version query reads the emulated machine's version from separate "major" and "minor" entries in the "system" section, which is not how the machine config stores it. Make it report the major and minor of a full dotted "version" value, such as 6.1.7601.

Right now setup::osVersion calls win32::getVersionBasic, and the test drives that by writing "major" and "minor" keys into the machine ini. The test also writes "ten" as the major and expects 13, ERROR_INVALID_DATA. I want osVersion to go through win32::getVersionEx and read majorVersion and minorVersion from an OsVersionInfo, which comes from the SystemInfo header instead of Version.h. That makes the setup code use the same version data as the rest of the emulated system, and the config then holds one "version" string.

The test has to change to match. It writes "system"/"version" = "6.1.7601", saves, and then calls win32::resetMachine(), because the machine state is probably cached and a save alone would not be picked up. It then checks 6 and 1, with each out-pointer null in turn. I am dropping the malformed-major case, since the old key no longer exists. Whether getVersionEx rejects a malformed dotted string, and what error it gives, still needs a look.